Deleting an earlier compile's leftover files from the output folder is not reliable. The earlier summary only counts when it names this folder the same way the current run does, so a run given the same folder by another path leaves stale group files behind. Hidden folders of runs that were killed are cleaned up uneven. When removing an earlier file fails, the error does not say that a removal failed rather than a write. I want one consistent reading of what earlier runs left, in both the summary and the hidden records. Records of a run that is still live must never be disturbed, and the failure message must say when a removal broke.

Today CliOutputSet does two separate jobs. Read returns a regular file of at most `ceiling` bytes, and the caller probably uses it to pull in the earlier summary. LeftNames scans the hidden folders of killed runs for their records and collects their paths in `taken`, which ForgetTaken clears once the set is in place. The plan decides, from the summary it was handed, which names go away, and it only trusts a summary that names this same folder. An earlier run given the folder by another path therefore counts for nothing, and its group files stay. The record handling is also spread over two members, and nothing in it says why the hidden folder of a live run is left alone.

I want one object that reads the earlier sets once. It would hold the summary in place and the records of ended runs. It would know, from a reading the plan supplies, which names in a record are group files. It would remember which hidden folders this set took over. So I am giving CliOutputSet an `Earlier(reading)` that builds a CliEarlierSet the first time it is called and returns it. That replaces Read, LeftNames, ForgetTaken and the `taken` vector with a single `unique_ptr<CliEarlierSet>`. CliOutputPlan gains a static EarlierReading(folder), because the plan already owns the rule for what counts as a group file name. The summary rule also loosens: a summary in the shape a compile writes counts when every entry's path ends in its group's file name, whatever folder the path names, and not one name of it counts otherwise. Putting the reading in its own type also lets the lock check for live runs (CliHiddenFolder) live beside the code that deletes hidden folders. A live run's folder is never touched, and only the folders of ended runs whose records this set read are removed, and only after the set is in place.

The second part is the failure message. Fail gains a `removal` flag, defaulting to false so the existing callers stay as they are, and `failedRemoval` records whether the step that failed took a name of an earlier set away. The message can then say that removing a leftover broke, not that a write did. The main program's exit comments and the plan's comments need to match, and the old quoting helpers in the plan probably give way to CliText.

Tests should pin these down. A summary whose paths name the folder in another way still marks its group files for removal. A malformed summary marks nothing. A hidden folder held by a live run survives the commit. An ended run's folder is gone after a successful Commit and stays after a failed one. A failed removal of an earlier name reports as a removal.